The GEP worker header and the files around it do not match the formatting the rest of the kernel code uses. Parameter lists are aligned under the opening parenthesis, trailing comments sit two spaces after the code, brace initialisers have no inner spaces, and include lists are out of order. Every touch of these files therefore picks up unrelated whitespace noise, and a formatting check would flag them. Please bring them in line with the project's usual style. Behaviour, signatures and comment text must stay exactly as they are.

The GEP worker header currently declares `GepStreamPort`, `PictureDecoder`, `GepTimeouts`, `GEPContext` and `GepWorker` in a hand-aligned style. Continuation lines of long signatures, such as `requestSingleIFrameBuffer`, `decode` and the `GepWorker` constructor, are indented to line up under the opening parenthesis. Trailing comments sit two spaces after the code. Brace initialisers are written tight, as in `quit{false}`, `connect{30000}` and `jobStart_{}`. None of that changes what the code does, but it differs from the style the surrounding kernel code is written in. That style uses a plain continuation indent, a single space before a trailing comment, and spaces inside braced initialisers, as in `{ false }`.

I think the mismatch exists because these files were written and edited without being run through the project's formatter. The fix I want is to apply that formatter to them, not to hand-tune individual lines. Hand edits would drift again the next time someone touches the files. I could instead relax the formatter settings to accept this layout, but that would push the odd style onto everything else. Another header in the same area, which declares `RequestSingleIFrameBuffer` and `SetMotionParam`, is also being brought to the shared layout. Bending the configuration toward one worker would therefore be backwards.

A few places need care. For pure virtuals that run past the line limit, the formatter wraps the parameter list onto continuation lines and puts `= 0` on a separate line. That looks odd, but it is the formatter's output, and I would rather accept it than carve out exceptions. Some trailing comments stay close to the column limit, for example the one describing the `state` values in `GEPContext`. The formatter leaves comment text alone, and I do not want to reword or split comments just for this. The meaning of each field comment must survive word for word. No token may change anywhere: default arguments such as `makePoolDecoder()` and `GepTimeouts timeouts = {}` stay, along with the order of members and every initial value.

Include ordering changes as well. In the implementation file, `DecoderPool.h` moves after `DebugOutput.h` so the decode headers are sorted. In the worker test, `GepWorker.h` moves to the top, probably because the formatter treats the header under test as the main include. I should make sure nothing in the test relied on the old order, for example a header that only compiles after another one has been pulled in first. Putting `GepWorker.h` first is actually a useful check that it is self-contained.

The same pass covers the `.cpp`: the constructor signature, the `decode` override in the pool decoder, the `writeBmpFile` call in `onFrameData`, and the trailing comment in `connectJob`. It also covers the test double, whose `send` template collapses onto one line and whose atomic flags pick up spaced braces. Keeping the header, source and test in one pass avoids half-formatted files.

Since this is meant to be behaviour-neutral, the existing GEP worker tests are the check. They should build and pass unchanged, with the same connect, disconnect and refused-buffer counts and the same written picture. Beyond that, running the formatter again over these files should produce no further changes. That is the property worth holding on to, ideally through whatever format check the build already has, which I still need to look at.